Two places in the main window defer handling of a lost serial port to the event loop. Each builds its own queued, guarded call to portLost(). The copies could drift apart. I want one shared way to schedule a deferred port-loss handling, with behaviour unchanged.

Today TMainForm::PortWindowErrors::error and TMainForm::BComPort1Error each call QMetaObject::invokeMethod with Qt::QueuedConnection. Each passes a lambda that runs portLost() inside runGuarded over the form's m_errors. The first captures a pointer to m_form and the second captures this, but they do the same thing. Both must defer because portLost() should not run inside a catch block or inside the port's hand-over, which a close already under way may be serving. Duplicating that reasoning in two lambdas invites one copy to change without the other.

I'll add a public member, portLostLater(), declared next to portLost() in the header with a short comment, and make both sites call it. Inside PortWindowErrors the call goes through m_form, so, being public, it needs none of the member access the old lambda had to form->m_errors. The queued receiver stays the form itself, so the Qt::QueuedConnection scheduling and the runGuarded error routing stay as before. A test should pin down that an errIO error, or a lost-device failure reported through error(), leads to portLost() only after control returns to the event loop. It should also check that other errors leave the connection alone.